The strided matrix product kernel and the einsum code each keep their own private copy of the rule that decides whether a strided rows × columns view can be read as a row-major matrix or as a transposed one, and with what leading dimension. The two copies are written differently and disagree at the edges, such as empty axes and the default leading dimension. I want one shared definition, so that both paths accept and reject the same views and any later fix only has to be made once.

At present, runStrided defines a MatrixLayout struct with transposed and ld. It has a layoutOf(rows, columns, rowStride, columnStride) helper. The helper picks row-major when columnStride is 1 or there is a single column, and rowStride is at least columns or there is a single row. It picks transposed under the mirrored condition and otherwise gives none. The einsum file has its own MatrixLayout, whose ld defaults to 1 rather than 0. Its layoutOf works on two Extents through a `leading` lambda. That lambda treats size ≤ 1 as degenerate and uses max(size, 1) as the width, so an empty axis is handled differently from the product kernel's `== 1` checks. The two copies are close but not identical, and that is exactly the kind of drift I want to remove.

I am adding one stridedMatrixLayout(rows, columns, rowStride, columnStride) in a shared detail header, together with the MatrixLayout type. runStrided calls it for A, B and Y in place of its local helper, and it still rejects a transposed output. I keep einsum's Extent-based layoutOf as a thin wrapper, because its callers pass optional Extents and the null check belongs there. The wrapper just forwards sizes and strides. Making einsum build Extents for the product kernel, or the other way round, would tie two unrelated parts of the code together for no gain.

The shared function has to settle the edge cases on purpose. These are a size-0 axis, a size-1 axis with an arbitrary stride, a view that is both contiguous and transposable (row-major must win, as both copies check it first), and a stride smaller than the width. Tests should pin down the chosen ld and orientation for each of these, and should confirm that einsum and the strided MatMul still agree on ordinary and transposed inputs. The einsum file's include of the new header also needs adding.